On the student registration form, the keyboard filter is the only thing that keeps a bad value out of a box. A text that gets in another way, by pasting, an input method or code setting the box, reaches the table as it is. That can be an impossible birth date such as 31/02/2025, letters in the date, or a tab or other invisible control character copied from another program. Saving a new student, or a change to one, should store a value only when the field takes it. Otherwise the clerk should get one clear message, nothing should be written, and the form should stay in the mode it was in.

Today the form relies on `mascara_digitacao` to shape what is typed. It looks at key events, so it never sees a text that is set on the box directly, inserted from the clipboard or committed by an input method. The test `data_de_nascimento` covers the path through the keys, where an impossible date empties the box when it loses focus. Nothing checks the content again when CmdOk is pressed, so a bad date or a text carrying a control character goes straight into the insert or update.

The check belongs at the moment of saving, not in more event filtering, because the goal is "whatever way the text got in". I will check the birth date box with the same date rules the key path uses. An empty box is still allowed and stores an empty string. A short form like 1/2/13 should be normalised to 01/02/2013, probably through `formata_data`. Zeroed, impossible, half-typed or lettered dates are refused with "A data informada está incorreta!". For the free text fields I will refuse any control character: tab, U+0001, ESC and C1 characters such as U+0085. I will report that through the usual database-failure message, so it begins "Nada foi gravado." and is followed by the new explanation about an invisible character. Ordinary accents and symbols (D'Ávila, nº, an en dash, ½) must keep passing. The test should pin this down so the filter does not grow into an ASCII-only rule. The other forms are getting similar guards, such as `texto_da_mascara` for the grade cells and stricter roll-number rules. So this is one part of a broader rule, not a one-off.

A refusal must leave the table byte for byte as it was and must not drop the form out of its mode. After a refused new student the exit button should still be disabled, and CmdNovo should still act as Cancelar. After a refused change to an existing student the exit button stays enabled. Only one message may appear. A date error should not also be followed by a database error, because the save never reaches the database.

The new validation breaks `textos_longos_cortados_no_tamanho`. That test writes 300 'x' into every field, including `cdata_nasc`, and expects each column to come back cut to its size. Three hundred x's are no longer a legal date, so the save would now be refused. The test therefore writes a valid date into the date box and skips the length comparison for that column. The other fields still prove that long texts are truncated.

The new data-driven test `entrada_recusada` runs each refused row twice, once for a new student and once for a change to a seeded "Aluno Existente". It uses `setText` so the key filter plays no part. For an accepted row it checks that no message appeared and that the column holds the expected value for the right `ncodigo`, the last code. For a refused row it checks the single message prefix, that a full dump of `alunos` is unchanged, and the exit button's state. It also cancels the new-student mode before trying the change, so the second pass starts clean.

One more thing needs a look. The column is found through `CAMPOS` by control name, so Text3 and Text5 must be listed there. Otherwise the select would run with an empty column name.